When the wire command's scene (or any other output) goes to a folder the user cannot write to, the run does all its work first. Only at the end does it refuse with "cannot be written (Permission denied)". A folder that cannot be written should be reported before importing or doing any work, so a doomed run fails fast and the existing outputs stay untouched.

Today Plan only calls CheckWrittenApart on the written files before refusing. Whether a destination folder can be written to is first learned when CWriteStage opens a cliio::CStagedFile at the end of the run. By then importing and building have already happened. The cheapest honest check is to do what the write stage will do: open a staged temporary beside each written file and let it be removed again. Checking permissions by hand could disagree with what actually happens on open. I resolve each file with cliio::ResolveWriteTarget first, so a link points the probe at the real folder, and I keep a set so each folder is probed only once. A file with no parent path counts as ".". I open the probe on the original path, so the error line names the file the user gave.

In Plan I compute WrittenFiles once and pass the list to both checks. The probe is tried after CheckWrittenApart and feeds the same Refuse message. A probe cannot catch everything, so the late failure path must still keep the outputs intact. The test should pin down both cases. The locked folder is refused with "cannot be written (Permission denied)" and with no "Importing" progress line, and the outputs keep their old content. Separately, a scene that exceeds a ulimit file-size limit while the outputs stay under it fails late with "could not be written completely (File too large); nothing was written", and leaves all files as they were.